The calendar's navigation labels should show the title text colour of the assigned colour set, including inside the real program, whose application style sheet colours menus, tooltips and message-box labels. The test guarding this should use a sheet like the program's, not a blanket rule over every widget.

Right now TCnNavLabel::setTextColor gives each label its own style sheet with the colour and a transparent background. It also skips the update when the colour is unchanged and a sheet is already set. That puts the labels under style-sheet styling just so a blanket application rule can't win. I would rather set the colour through the palette's WindowText role and keep the labels out of style sheets entirely. The catch is that any application rule matching a label overrides its palette. So the current test, which sets QWidget { color: #efe6d2; }, would fail, and it no longer describes anything the program does.

I'll change the test's sheet to "QMenu, QToolTip, QMessageBox QLabel", since that is what the program actually styles. The descendant selector only matches labels inside a message box, so the nav labels shouldn't pick it up. The test still sets the title colour to pure green and expects the labels to show it. A window-level check should also confirm the labels carry no warm ivory tint.